Importing a scanned grid has two problems. First, it splits each row into single bytes, so a letter outside ASCII (an accented Latin letter, or a Greek or Cyrillic one) gets cut into broken cells. Second, while the scan is being read the user can't stop it. Grid rows should split into whole letters, and a stop should leave the existing grid untouched and report that reading stopped.

ImportScannedGrid currently fills each row of the new LetterGrid by looping over the row string one char at a time and handing SetText a one-byte string. With UTF-8 text, every non-ASCII letter turns into two or more bogus cells, and the row gets wider than it should be. The project has a Characters helper in core/Letters, and other code is moving to CharacterCount and UpperLetters. I'll use Characters to split each row into whole letters and set one cell per letter. I should check that ParseScannedLines measures Cols the same way, so a row can't end up with more cells than the grid has columns.

For stopping, I'll swap the progress callback from Pump to PumpOrStop. Unlike the answer-file reader, the grid is not modified until parsing succeeds, so I can simply catch OperationStopped around the parse, set "Reading stopped" on the MessagePanel and return false. The BusyScope stays outside the try so it is released on every path. To hold that, `scanned` becomes an optional declared before the try, and I assume ParseScannedLines already returns an optional. Tests should pin two things: a row of Cyrillic or accented letters imports one cell per letter, and a stop during parsing leaves Model.Grid unchanged and the call returns false.